Tests that use the scripted platform fakes (version, token, COM, sleeper) must declare a separate seam override next to every fake. If one is forgotten, the test quietly runs against the real platform. Tests that give the globals a main window assign the pointer by hand and clear it at the end. If an assertion fails early, that cleanup never runs. The wanted outcome is that a fake takes effect simply by existing, and that a main window handed to the globals is always withdrawn when the test scope ends. This makes the tests shorter and removes this class of setup mistakes.

In the road tests, each fixture holds a fake and a matching seams::Seam<...>::Override member. The sleeper is handled this way in one fixture, and the token and COM fakes in another. Each test that builds a FakeVersion then adds its own useVersion override line. The fake and its installation are two declarations that must always appear together. Nothing enforces that pairing, so a missing override means the production seam answers instead of the script. The main-window test in the same file sets globals.MainWindow inside a loop and resets it to nullptr after the loop. An ASSERT_EQ on the bind options size sits inside that loop. If that assertion fails, the test returns before the reset, and the globals keep pointing at a FakeMainWindow that is about to be destroyed.

The approach is to give each fake a private Override member built from *this. FakeVersion, FakeToken, FakeCom, RecordingSleeper and PollingSleeper all get one. Each fake is then the seam for exactly its lifetime. I prefer this to a fixture helper that installs fakes, because the helper would still depend on people remembering to call it. The member has to come after the fake's own state in declaration order. That way it is constructed last and destroyed first, so the seam never points at a fake that is half built or half torn down. For the main window, I use a small scoped object, ScopedMainWindow, that sets the pointer when created and sets it back to nullptr when destroyed. Declaring it inside the loop body means each iteration installs and withdraws its own window, which also replaces the cleanup that used to come after the loop.

Nesting needs care. The version test loops over majors and creates a FakeVersion in each iteration. Each one now overrides the seam while it exists, and probably restores the previous one on destruction, as the old explicit overrides did. ElevatedTheRegisteredServerIsCreatedInTheProcess keeps its local FakeVersion and loses only the override line.

Every other place that pairs a fake with an explicit Override has to lose that line. Otherwise the same fake would be installed twice. That covers the elevation tests, the SID tests, the fixture that holds a PollingSleeper and the unregister road. The places that assign MainWindow in the network, log and service-cycle tests switch to the scoped object. In the service-cycle test, a block limits the scope so the window is withdrawn before the checks that follow it. The tests should keep their current expectations, such as the owner HWND read from com.bindOptions, getObjectCalls equal to 2, and sleeper.calls staying empty where the server sleeps on its own. Those expectations passing shows that the implicit installation behaves like the explicit one.